The fake HTTP server used by the tests answers every request the moment it arrives. There is no way to stand in for a server that takes its time before it replies, as one still starting up would. Tests need to hold each answer back by a chosen number of milliseconds after its request, so that client behaviour against slow servers can be exercised. The existing answer-list and close behaviour should keep working as before.

Today the read handler takes each complete request, records it in m_received, picks the matching answer from m_answers and writes it straight to the socket. With m_close it then calls disconnectFromHost and returns, leaving the rest of the buffer unread. I want a delay the test can set, zero by default so every existing test behaves as it does now. I'll move the write-then-maybe-disconnect step into its own send function. When a delay is set, the handler schedules send with QTimer::singleShot. I pass the socket as the timer's context so a socket that is gone before the timer fires drops the call instead of touching a dead object. The request is still recorded at once, so received() shows it even while the answer is pending. The early return after a closing answer has to stay in the loop itself, not in send, so no further requests on that socket are taken.

Edge cases: an empty answer with a delay writes nothing, and with close it still disconnects, only later. Several requests on one connection each get a timer of the same length, which probably keeps their answers in order. A test should pin that a client giving up sooner than the delay sees a timeout and one waiting longer gets the answer.